The program has no way to show what the words in play mean; players meet unfamiliar words and cannot look them up. We want a word-meaning aid that sits beside the existing play and progress aids. Its definitions must load in the background so that startup is never held up.

Today main builds the window, the PlayAids, the language switch and the ProgressAids, then attaches each aid to the game that the window creates. ProgressAids::start is deferred with a zero-delay QTimer::singleShot so that reading the answer record never delays the window. A words aid fits the same pattern. I construct it after progress, since it needs the window, the aids, progress, messages and the clock. I attach it to the game alongside the others, and I defer its start the same way. Its meanings are read on a worker thread, so the event loop stays responsive even with a large dictionary.

I do not load the meanings before the window, and I do not block on them. A failed start returns before the event loop, so deferring start also means no loading happens on that path. The aid still has to tolerate the game asking for a meaning before loading finishes. That lives in the WordsAids class and needs a look there. A test should pin down that a lookup before loading completes degrades gracefully, and that start kicks off loading without blocking.